The company article list only hands out its records in raw form. Views cannot ask it for a row's fields by name, the way other paged lists are starting to offer. The article list should expose id, title, summary, views, last update date, image URL and image per row. Each row also needs a sensible main text. Then a view can bind to it directly.

At present CompanyArticleListModel is a PagedList of unique_ptr<Company_Aryicle_Model> that only overrides readPage, with a page size of 10. Other paged lists are picking up named data roles: offers, stores, phone lists, advisor history and answer threads. The article list should match them so one generic view can work across all of them. I plan to add a Role enum starting at Qt::UserRole + 1. It covers id, title, summary, views, last update date, image URL and image. I also override roleNames and recordData, and recordData answers Qt::DisplayRole with the row's main text, probably the title. This model follows the offer list, which also holds unique_ptr records with pictures. Like that model, it needs a keepPicture(row, kept) override, presumably so the base can say when a row's image must stay loaded or can be dropped.

The implementation file needs the matching definitions, and the exact semantics of keepPicture in PagedList still need a look. A test should check three things. roleNames must map each role to a stable name. recordData must return the record's fields per role and an empty QVariant for unknown roles. And keepPicture must toggle image retention for a valid row without touching rows outside the list.